Today the pick overlay shows only the corner handles, the outline and the loupe. There is no way to see or grab the middle of each side of the quadrilateral. When a corner is dragged, the loupe shows only the pixels and the cross-hair, so the edges that meet at that corner cannot be lined up against the picture. The overlay should draw a handle at the midpoint of each side. While a corner is moved, the loupe should also draw that corner's two sides magnified over the pixels, so they can be matched against the edges of the document.

The overlay's Show sets the handles, the outline and an optional Loupe in one call. The Loupe holds the pixels around the pointer, a frame and a caption, and paintEvent draws the rings, the outline and then PaintLoupe. Nothing marks the sides, and the loupe has nothing to line up with. I want side handles to be a separate setter, ShowSides, rather than another parameter on Show. The window can then update them independently, and existing callers stay unchanged. ShowSides compares the new list with m_sides and returns early if they are equal, so repeated mouse moves do not trigger repaints. A Sides() accessor goes next to Handles() so tests can read the state back.

For the loupe, I add a vector of QLineF to Loupe, in the coordinates of the loupe's own pixels: the middle pixel's centre is at (LoupeReach, LoupeReach). When painting, I scale these by LoupeMagnification, offset them by half a magnified pixel from the frame's top-left, and clip them to the frame. The side handles are drawn as hollow squares with a halo and a ring, so they read differently from the round corner handles. A test should check that ShowSides keeps what it is given, that an unchanged call does not repaint, and that an empty list draws nothing.